Working out attendance for only a few employees, such as one person's monthly record page, still reads the whole group list just to build their group ancestries. It also reads that employee's staff row again, right after the session check has already read it. On a large organisation that is wasted work on a page people open often. A run over some employees should read only what their groups' ancestries need, and it must still give exactly the ancestries that a run over everyone gives. The record page should reuse the staff row it already has.

Today the reader's ReadGroups goes through ReadGroupRows and takes every row of GroupList, whatever the staff choice is. Ancestries are then built from that full list. For a run over one or a few employees, nearly all of those rows are unneeded. The record page adds a second cost: it passes only the session's StaffNum, so the reader fetches the Staff row again. The columns and the row-to-employee conversion are private to the reader's file, so the page cannot reuse what its session check read. I will make the column list and the conversion public, so the page can ask for those columns and pass the employee in directly.

For the groups, I want one statement per group that returns the group itself plus every group that could be one of its ancestors. An ancestor's path is the part of the group's path before one of its backslashes. So a candidate is any group whose name is shorter and where the character right after that length in the group's own name is "\". I avoid LIKE because group names can contain % and _. I also leave case to GroupAncestry, because the engines compare case differently. The candidate set is therefore a superset: a sibling exactly as long as an ancestor, such as "Offic_" next to "Office", comes back too, and GroupAncestry has to filter it out. Groups of one branch share ancestors, so I sort by Num and drop duplicates. Past a small number of distinct groups (AncestryReadsAtMost, 4), one statement over the whole list is cheaper, so the old path stays for that case.

The risky edge cases are names that differ only in case, names holding wildcard characters, a name ending in a backslash, siblings as long as an ancestor, several employees in one branch, and an employee whose group no longer exists. The last one should just find nothing.

The test builds groups that cover all of those cases and records each employee's ancestry from a run over everyone. It pins down the deep employee's expected ancestry explicitly. It then checks that runs over each single employee, over one branch, over all of them (which goes past the threshold), and over one group's members all match. The existing test that drops a table puts its employee in group 0, which probably means a run over him reads no groups. I will move him into a group, so that dropping GroupList still has to cause a failure.